The paint tools file still calls the eyedropper colour sample and the gradient fill as member functions on ImageEditorViewModel. Those operations are moving out of the view model into the free-function operation namespaces the rest of the editor already uses. The paint tool gestures need to follow, so they keep working once the members are gone.

Right now the eyedropper gesture calls e->samplePaintColor(at), and the gradient-fill gesture's release handler calls e->applyGradientFill(from, to, style). Those members are being turned into free functions: samplePaintColor goes into VisionOps and applyGradientFill into SelectionOps. Both take the editor as their first parameter. Once that happens, the member calls here stop compiling. The selection tools file goes through the same switch for selectSubjectObject. So in this file I add the VisionOperations and SelectionOperations includes, and I rewrite both calls to pass *e. The bodies move over unchanged apart from the editor. prefix and passing editor where they passed *this, so behaviour should be identical.

I keep the lambdas as they are. They still guard with editorOf(ctx) before dereferencing. The gradient style is still read from e->tools().gradientFillStyle() at the call site. I considered adding thin forwarding members, which would have avoided touching callers, but that would keep the view model's surface as large as it is now. I still need to search for any other callers of samplePaintColor, applyGradientFill or applyLinearGradientFill, such as menus or tests. A test should confirm the eyedropper sets paintColor and the status text, and that a gradient drag clears gradientDragStartPixel and gradientDragEndPixel.